The command-line tool has several commands, among them the free-articles list and the shortage list. Each keeps its own private copy of the same small helpers: error output to stderr, UTF-8 printing, JSON string and number quoting, CSV field quoting. The free and shortage commands also each check --from/--to and resolve the branch in the same way. The copies can drift apart, so a fix or a message change in one command silently misses the others. The helpers and the shared request building should each live in one place, and every command's behaviour and messages should stay as they are.

Right now the free command's anonymous namespace holds Fail, Print, JsonString, NumberText, JsonNumber and CsvField. The shortage command has the same copies. The search command and the main entry point each define their own Fail. On top of that, the free command has a ScanRequest function that checks that --from and --to are set and in order. It fills the MovementContext from the arguments and the session, sets today and group, and resolves a non-empty, non-"*" branch through StoredBranchCode, catching SilentAbort. The shortage command does the same steps inline. This is duplication, not a bug, but those two copies are exactly the kind that drift apart.

I want the output helpers in one shared text header that every command includes. The request building should be one function returning std::optional<ShortageScanRequest>, which the free and shortage commands both call. Returning an optional keeps what the free command's ScanRequest already does: any failure has already been reported, and the caller just returns 1. I could leave the shortage command's inline version alone and only share the helpers, but then both commands could disagree about branch resolution or the period checks. The free command's version is already factored the right way, so I lift it out almost unchanged.

The free command also has a switch over ScanOutcome. Only NoKindSelected prints a message there, the one about --show having no order kind (Angebote, Auftr, Intern, Aktiv or MietVerkauf). Every other outcome returns 1 silently, because the message was printed earlier or the query layer wrote it to stderr. The shortage command probably has the same switch. I fold it into a small shared predicate that reports NoKindSelected and returns true only for Done. The call site then becomes a single condition. I have to be careful that the predicate prints the same text for NoKindSelected and stays silent for PeriodInvalid, ArticleListFailed, ServerGone and Cancelled.

There are edge cases to carry over exactly. If the branch is empty or "*", the lookup is skipped. When the session is not multi-branch, the branch is forced empty. An unknown branch prints UnknownBranchMessage and makes the command fail. A SilentAbort from the lookup makes it fail without a second message. NumberText must keep adding 0.0 so that "-0" never appears, and must keep writing nan, inf and -inf. JsonNumber must keep putting non-finite values in quotes. CsvField must quote a field only when it contains ';', '"' or a newline, and must double the quotes inside.

Other places change too. The search command and main drop their local Fail and include the shared text header. The free and shortage command files include both new headers and lose their duplicated helpers. The new sources have to be added to the build, and I still need to check the build file for that. The free command's final "Die Liste konnte nicht vollständig ausgegeben werden." message keeps using Fail, which now comes from the shared header.

Tests should pin the exit code and stderr text for each command when --from or --to is missing, when the period is reversed, and when the branch is unknown. They should also cover a scan with no order kind selected, and check that the free and shortage commands give the same messages. Unit tests on the text helpers should check NaN, the two infinities, negative zero, and CSV fields with semicolons, quotes and newlines. The JSON and CSV output of both commands on a fixed dataset should match byte for byte what they produced before.